The physics debug tests check what gets drawn by reading a single global list of recorded primitives, with free functions to read and clear it. That list sits apart from the normal drawing path and is shared by every test. It is unclear whether it reflects what the real draw code does, and it is awkward to use next to tests that render real frames offscreen. Each test should be able to collect, in order, the shapes the drawing code is asked to draw, with their kind, colour and pixel coordinates. The existing assertions about those shapes should keep their meaning.

Right now the physics debug tests call GR_StandIn_Primitives() to get a global vector of GRStandInPrimitive entries and call GR_StandIn_ResetPrimitives() to clear it between phases of a test. The fixture's Shapes() helper is static and walks that same global to build a letter string: L for lines, T or t for filled or outlined triangles, E or F for outlined or filled ellipses. The assertions then index into the list for colours and vertex coordinates. Because the record is global and separate from the draw module, every test shares it implicitly, and the tests only tell me what that recorder captured.

What I want is for the draw module itself to optionally log each shape into a vector that the caller owns. The fixture will own a std::vector<GRDrawShape>, register it in SetUp through GR_Draw_SetShapeLog, and clear the registration in TearDown. The registration is cleared after Code_Function_Free and the other cleanup in TearDown's order only as far as the lines show. This keeps the log scoped to one test. Tests that render through the real device, like the new room-frame tests with offscreen GL, will not quietly append to a list nobody reads. The other option the code suggests is to keep a global list but move it into the draw module. I prefer the per-fixture log because a global would still leak state between tests.

The old reset did more than clear the list. The tests rely on the draw colour going back to opaque black, for example when checking that the last colour the library used stays set. So the fixture's ResetPrimitives() has to clear the vector and also call GR_Draw_ResetColour(). Primitives() returns a const reference to the member. Shapes() then has to become a const member function instead of a static one, and it has to switch on GRDrawShape::LINE, TRIANGLE and ELLIPSE, keeping the outline flag. In TearDown I detach the log first and clear second, so nothing can write into the vector after the fixture stops listening. In SetUp I reset first and attach second.

In this file the change is mechanical. Every GR_StandIn_Primitives() becomes Primitives(), every GR_StandIn_ResetPrimitives() becomes ResetPrimitives(), and the loop variable in the body-outline test becomes a GRDrawShape. The run-step test reads Room_StandIn_DrawCount(), which gets renamed to Room_DrawCount() at the same time. Any other callers of the old names still need a look.

The existing assertions are what pin this down. They cover the order string "LLLLTTEFL" and the closing edge of a polygon returning to its first vertex. They cover the colour channels, including the red check on p[0] and the 16711680 value after the colour is reset. They check that a zero-vertex polygon draws nothing. They check that the world's debug flags produce "TTTT" and then "LLLL". They check that a body's outline and joint cross use the colour set before the call, at the expected pixel positions. If the log records the same shapes the old recorder did, all of these should pass unchanged.